When a Shift-JIS document is saved as UTF-8 with a BOM, or as UTF-16 LE or BE, any byte sequence that forms no character is written out as ・. That happens without notice, so the user never learns that stray bytes were lost. The saving conversions should report how many such sequences they replaced. A caller can then warn before it writes a file that cannot be read back to the same bytes.

Today SjisToUtf8Bom just puts the BOM in front of SjisToUtf8. ConvertToUtf16LE and ConvertToUtf16BE go through Utf16Bytes, which calls MultiByteToWideChar with CP_ACP and lays out the mark and the units. Neither road keeps any record of replacement. Utf8ToSjis and the other reverse directions already take a Substituted or UsedDefault counter, so the saving side is the odd one out. The cause is at the platform layer: SjisToUtf8 and MultiByteToWideChar give U+30FB for bad input and say nothing about it.

I'll give both platform functions an optional size_t* Invalid that defaults to nullptr. That keeps existing callers unchanged. Each function counts into a local variable and adds it to *Invalid once at the end, the same accumulate-into-pointer style as the other counters. In SjisToUtf8, a lead byte plus a trail byte that maps to zero in the Pair table counts once for the pair. A lead byte with no valid trail after it (including at the end of the text) counts once for itself. 0x80 and 0xA0 decode to real characters and must not count. On the MultiByteToWideChar road, DecodeSjis already hands the callback a valid flag, so counting !valid there should agree with the direct UTF-8 path. Utf16Bytes then passes the pointer through. The header comments for all of these need to say what gets counted.

Tests should cover each kind of stray sequence on both platform roads: a lone lead, a bad trail, an unassigned pair, and a trailing lead. They should check that 0x80 and 0xA0 are not counted, and that clean text leaves an existing count alone. A higher-level test should check that the UTF-8 BOM and both UTF-16 byte orders all report the same count.